Some PDF threat reports set their running header or footer in the same monospaced font as their code: two header lines, such as a report title over "TLP:CLEAR", or two smaller footer lines, such as "Kestrel Labs - Confidential" over "Page 1 of 3". Today those lines can be taken for code and kept, so stored rules pick up text that is not part of them. A Sigma rule that runs across a page break can also gain blank lines at the break. Rules from such reports should be stored exactly as published, the same as from the same report without running lines, and the YARA rules should still compile.

In `band_rows`, a row in a page's header or footer band counts as code when another row in the same band (the same `top`) has a `code_glyph` of the same width. The idea is that a block of code which poppler reads on into a band is several rows in one monospaced font. Two running-header lines in the code's font meet that test just as well. So "Kestrel Threat Report" and "TLP:CLEAR" each mark the other as code, and both stay in the text. The same goes for a two-line footer in the code's font, even at a smaller size. Font alone cannot tell the two cases apart.

What does tell them apart is layout. Code lines are indented under one another by whole glyphs, or have words spread across the line. Running lines are set flush or centred, a blank apart. I plan to keep the same-glyph-width test and add a layout condition. Two rows qualify if either is `code_spread`, or if their left edges differ by more than half a glyph and by a whole number of glyphs (within 0.05). Even then, their centres must differ by more than half a glyph, so that a centred line does not pass for an indented one. I prefer this to dropping the shared-font rule, because that rule is what catches a block of code that poppler reads on into a row set apart. I also prefer it to checking the text, because the words of a header are arbitrary.

The page-break side has its own cause. The layout of a block that goes on from the page before takes one carried edge. With a footer or header in the code's font, the last block on a page may not be the code at all, so the edge a rule should continue from can be lost. I want `laid_out_block` to take the edges of the last block of each glyph width and pick the one matching its own glyph. The PDF-to-text test now expects "detection:" to be followed straight by "    selection:", with no blank line or form-feed run between them. The code lines laid out, with their glyph widths, also go out separately, probably so that the rule text can be assembled without the page break. The exact wiring there still needs a careful look.

Edge cases I need to consider: the header's "Page n of 3" sits at x 270 in a different font from the other two lines, away from them. The footer's two lines share a left edge at 40, so the indent rule fails and they must not count as code. A genuinely centred pair, with different left edges but the same centre, is excluded by the off-centre check.

In this test I add two served reports, "/code-font-header.pdf" and "/code-font-footer.pdf", and run them through the same loop. I also tighten the Sigma check from a substring to the exact stored rule, which pins down that no blank line appears at the page break. The query now also rejects any item containing "Kestrel". The comparison against the bare report becomes a loop over every stored result.